On the welcome step of the intro dialog, the drive tiles accept clicks but give no hint that they are clickable: the pointer stays an ordinary arrow over them. Clicks can also pick a drive while the dialog is busy, or land on a drive beyond those actually drawn. Tiles should show a hand cursor only when they can be chosen, and clicks should behave the same way. The subheading label should not reach down into the tile area.

Right now OnElementLButtonUp bails out unless m_step is 0, then loops over every entry in m_drives.drives and calls SelectDrive on the first TileRect containing the point. Two problems follow. The loop walks all drives, although only up to kMaxDriveTiles tiles are shown, so a hidden drive's rect could still take a click. And nothing checks IsBusy(), so a drive can be picked while work is in progress. Nothing changes the cursor either, so the tiles don't feel clickable.

I'll move the hit test into a const helper, TileAt, which returns the tile index under the point or -1. It returns -1 outside step 0 or while busy, and only checks the first min(drive count, kMaxDriveTiles) tiles. Then OnElementLButtonUp and a new CursorAt override both use it: the click selects that tile, and CursorAt returns NativeCursor::Hand over a tile and otherwise falls back to UIDialog::CursorAt. With one shared test, the hand cursor can't show anywhere a click does nothing. The header needs the CursorAt override and the private TileAt declaration.

I'm also cutting m_subHeading's height from 50 to 28. At 50 it probably runs down toward the folder row and tile area and could catch the pointer before the dialog's own hit test. A test should check that a point inside a drawn tile gives Hand and selects it, that a point outside gives the base cursor, and that a busy dialog, a step other than 0, or an index at or beyond kMaxDriveTiles gives neither the cursor nor a selection.